The dialog tests cover refusing one protocol on two ports and moving a protocol to another port. They never check the combined case: a protocol is moved to a second port, and then another port is set to the same protocol. That configuration must still be refused, because two ports carrying one protocol is never valid, however the user gets there. The tests should cover it. They should also find the open dialog by what it is rather than by a signal signature, and drop a helper that adds a layer without saying anything.

The data-driven dialog test opens a configuration dialog, works its widgets from a polling timer, and checks either the member that comes back or a refusal. Rows already cover "one protocol on two ports" (refused) and "protocol moved" (cbUart2Proto set to Console logs, uart2_proto becomes 1). Nothing covers a sequence of edits that ends in a conflict. So I am adding a row, "moved onto the other". It starts from twoHosts, sets cbUart2Proto to Console logs, then sets cbUsbProto to Console logs. It expects no key and the refused outcome. The test should fix that the dialog's duplicate check looks at the final state of every port, not only at the combo that was changed last.

The poll lambda currently scans every QDialog child of the window. It picks a visible one whose metaObject has an "updateConfiguration(QByteArray)" signal. That ties the test to a string signature, so a rename or a signature change makes the lookup fail quietly. It can also match any other dialog that happens to declare the same signal. I will look up the dialog types directly: findChild for pollingwindow, then for UartConfigWindow. If neither exists, or the one found is not yet visible, the lambda returns and waits for the next tick. The visibility check matters because the poll starts before the dialog is shown, and changing widgets on a hidden dialog would race its setup. I need to check which dialog types these rows can open. If another dialog is driven through this path, it must be added to the lookup, or the poll will never stop.

A single findChild returns the first match, where the old loop kept the last matching candidate. If more than one instance of a type can exist under the window at once, this could choose a different object. It is probably one per test, but I should confirm that by reading how the fixture opens dialogs.

plainR4 only wraps object(SimFileSystem::configDocument(SimFileSystem::ConfigR4)) and has two callers: documentWith and the malformed-section rows, which replace one section and mark it rejected when it is undefined or an array. I will inline the expression in both places. I will also move the note that the document is valid UTF-8 with nothing out of range into documentWith's comment, so that guarantee stays written down. Behaviour does not change: both callers still start from the same R4 document.

Helpers in the neighbouring tests get similar tidying, such as comparing item texts as a list and requiring a command prefix to match exactly once. I am keeping this file to its own scope. After the edit, the new row should fail if the UART dialog ever accepts the two-step conflict, and the existing rows should pass unchanged.